Several CLI test files each declare their own copy of the same fixture. Each copy has a Risultato struct, sets and clears QUARVIN_IMPOSTAZIONI, has an esegui helper that prepends --dati and --personale, and has a file() helper over a temporary folder. The copies drift and are tedious to keep in step. All CLI tests should share one fixture so the harness is defined in a single place.

Today every CLI test file has its own copy of the fixture. In this file, ComandoDistribuzione is a ::testing::Test that owns a test::CartellaTemporanea. SetUp points QUARVIN_IMPOSTAZIONI at impostazioni.ini in that folder and TearDown unsets it. esegui inserts "--dati", file("dati"), "--personale", file("pers") ahead of the arguments, calls EseguiRigaComando with two ostringstreams, and returns uscita, out and err. The other copies differ only slightly: some also create the dati directory, and some keep a giocate helper. That is how they drift.

I plan to move this into a shared base in support/cli_prova.h and call it test::ProvaRigaComando. It will own the folder, the environment variable, esegui, file(), and probably creaDati and salvaArchivio for the tests that need them. This fixture adds nothing of its own, so a plain alias is enough. The includes shrink to <string> and <vector>. Fixtures that do extend the base must be careful with their own SetUp. They override it without calling the base, so the base probably needs to set QUARVIN_IMPOSTAZIONI outside SetUp, for example in its constructor. No new test is required. The existing distribution tests have to pass unchanged under the alias, and that shows the shared harness behaves the same as the old copy.